Playback of a movie whose header gives a frame duration of 45 (4.44 frames per second) ticks every 224 ms instead of 225 ms. The pictures run ahead by about a millisecond a frame. A header's rate of 200 / d should tick at exactly 5 d ms.

ClockPeriod takes the float rate, computes 1000.0f / frames_per_second and truncates. The rate from FrameRateFromDuration is 200.0f / d rounded to float. Dividing it back can land a hair under the true quotient: for 45 it gives 224.99998, so truncation gives 224. ParseStart already handles the same problem. It rounds 200 / rate to a duration, checks that the float quotient for that duration matches the rate exactly, and then uses the exact quotient. I'll move that check into a shared FrameDurationOfRate in the movie format code, returning 0 when no duration from 1 to 65535 reproduces the rate. ParseStart will call it, and ClockPeriod will return 5 × duration whenever it finds one. Rates that don't come from a header, along with very slow rates, keep the existing float path, and zero, negative and non-finite rates still return 0 before it.

The test should run durations through FrameRateFromDuration and ClockPeriod and expect 5 d. It should cover 45 and a few others (83, 90, 149) plus the largest, 65535. The existing expectations for 30.0 and 5000.0 stay as they are.